The FBO frame capture creates its GraphicBuffer with usage a real gralloc would not honour. With writeLock it asks only for CPU writes, so on a phone a lock would never see the GPU's pixels. The buffer should declare render, texture and CPU read (plus write with writeLock), and the test should expect that.

Today the capture test expects 0x130 with writeLock and 0x103 without: texture plus CPU write, or texture plus CPU read. Neither case declares the buffer as a render target. The writeLock case has no read bit at all. The host buffer is becoming stricter, as gralloc may be. Lock now drops the read bits when the buffer was not created for CPU reads, and the backing's onLock copies the texture to memory only for a read lock. A write-only capture buffer would then hand back stale or zeroed memory, and the bottom-row-first check would fail.

I could keep the host lenient, but then the emulation would hide exactly this kind of phone-only bug. Instead, the capture path (still to be checked and changed) has to allocate with render, texture and CPU-read usage, adding CPU-write when writeLock is set. That gives 0x333 and 0x303. The test pins these exact values, and the pixel comparison confirms the GPU's picture actually arrives. The gpu.async profile is a further edge: with it, a lock returns the picture of the last sync point, not the one just rendered.